Stripping metadata with -s reads every photo that carries a gain map (an MPF index, a gain-map XMP packet or an ISO 21496-1 segment before its first scan) twice: once to count what the output will be, and again to write it. Plain JPEGs are written in a single pass, but gain-map photos such as Ultra HDR ones cost double the reading, which hurts on large files and slow sources. I want these photos written in the pass that walks them too, whenever the output can be fixed up afterwards. The bytes written must stay exactly as they are now, and memory must stay flat.

Today strip_metadata starts with strip_in_one_pass, which walks the markers up to the primary's first SOS and returns false as soon as it meets any gain-map part. For such a photo the output is not opened early. A full counting walk runs first, then plan_gain_map finds the gain map, builds the fills and the two-image index, and write_stripped walks everything again to write it. The counting pass exists only because the MPF index has to carry the primary's size and the gain map's offset, and those are known only after the primary has been stripped.

The index, though, is a fixed-size segment of MPF_TWO_IMAGE_SIZE bytes. Since the output is a temporary file, I can write a placeholder of that size, stream the primary, and then overwrite the placeholder at its position once sink.length is known. The gain map needs no such trick. The header's parts already say where it lies, so I can count it before writing anything. Its length is needed both for the minimal XMP packet and for the index. So the new order is: count the gain map, write the primary with its fills, patch the index in place, then copy the gain map. The other platform files gain write_output_at for the patch. It writes at a position without moving where appends go on.

To make that work without duplicating code, I am splitting plan_gain_map into three pieces. count_gain_map finds the gain map and counts it. primary_fills reads the ISO segment as it was, builds the XMP packet and reserves the MPF room. two_image_index builds the index and refuses primaries over 0xFFFFFFFF bytes. plan_gain_map stays as the counting-first composition of these and keeps its tiff adjustment for parts ahead of the index. In the writing pass I expect primary.at[MPF] to already reflect what was written ahead of it, since the fills go out during that walk. That assumption needs checking in strip_image before I rely on it. The header walk records the first metadata segment of each part and where the scan data starts, and the gain-map search uses that as the primary's end.

I would rather not buffer the primary in memory or give up on non-temporary targets, so the one pass is only an attempt. It fails, and the output is cut back with truncate_output so counting-first runs, when any of these holds: the full walk finds a different set of parts than the header did, the gain map starts before the primary's end, the primary is too large for the index, or a photo with no parts in its header turns out to have some after its scan. If truncation itself fails, the job ends as a write failure. A target written directly never tries the one pass, because it cannot be cut back. A dropped gain map likewise falls back, so the "gain map dropped" report still comes from one place. I skip the index patch when the sink has already failed, and the gain map's second walk must end where its count did, or the result becomes read_failed.

The two ways of writing must agree byte for byte, and that is the main risk. The index offsets are relative to the TIFF header at the MPF segment plus 8, and the primary size includes every fill.

Tests should strip an Ultra HDR photo to a temporary target and to a direct one and compare the outputs. They should cover a photo whose index points into the primary and one with an MPF segment only after the first scan, both of which must come out as before. A plain JPEG should still take one pass. A primary near the 4 GiB limit should fall back and drop cleanly.